When the editor talks to a keyboard, its window stops redrawing during the protocol's pauses and looks hung until the transfer ends. The window should keep drawing through those waits. The editor should also reach keyboards the same way the command-line tool does.

Today `CVornView::connectKeyboard` calls `ports_.setUp(choice, error)` on the editor's own `KeyboardPorts`. Any real wait in a transfer goes through whatever clock that class builds, which probably just sleeps on the GUI thread, so nothing repaints. The command-line side is moving to `KeyboardTransports`, which lives in transfer and takes a `ClockMaker` for real waits. I switch the member and its include to that type, and I pass a factory that returns a `ResponsiveClock`. Its waits can keep the window drawing, while the CLI keeps a plain clock.

It has to be a factory rather than one clock object. `onlyTo()` hands each per-keyboard transfer thread transports with their own clock. Whether a `ResponsiveClock` built for such a worker thread behaves correctly, and does not pump GUI events off the main thread, still needs a look. If `setUp` fails, `transfers_` must stay unset. A test should check that paint events are handled during a wait and that a failed set-up reports its error.